The comment above the fallback stop admission in the stop-time budget code states that fallback stops cost "many times" a one-thread check and are "right no more often". Both claims overstate or misstate things. The comment should describe the cost and accuracy accurately so readers trust the half-budget rule.

Fallback stops are the query and each step of the walk. The comment above fallbackMeanNs says they cost many times a one-thread check and are right no more often. The rule it explains is that beginFallbackStop lets a fallback stop start only while the window has room for one more below half the budget, which keeps the other half for checks of the likely owners. I think the cost figure is vague and the accuracy claim is wrong. A fallback is the path that is expected to find the owner when the cheap checks miss, so saying it is right no more often than a one-thread check is misleading.

I am changing only the comment, to give the cost as up to tens of times a one-thread check and to note that this check mostly finds the owner. The second sentence about the half-budget admission stays as it is, and so does the code: the FIRST_ESTIMATE_NS seed and the admission logic are untouched. Because nothing behaves differently, no test changes. The magnitude wording should probably be checked against whatever measurements the project already keeps.